Connecting to a device or to the API server can hang far too long when the host never answers. The wait is set by the operating system, not by the app. If the user disconnects, or the app switches to another server, while such a connect is still pending, the old attempt can finish later and install a socket that nobody wants. It can also keep the next connect from going ahead. Each connect should give up at a configurable time limit, and a close or a newer attempt should win. The app needs this to feel responsive, and links must not come back after the user has closed them.

Right now _socketConnect resolves the host and then awaits asio::async_connect with nothing around it. When a host swallows SYNs, the coroutine waits out the kernel's own retransmission schedule, and logs "连接tcp服务器失败" only when the kernel gives up. After that, _onSocketConnected installs any non-null socket as long as _socket is still empty. It never checks whether a closeSocket call or a newer connect came in while it was waiting, so a late success can bring back a link the user just ended.

I'll race the connect against a steady_timer set to timing().connectTimeout, using the awaitable || operator. If the timer wins, the socket gets destroyed and the error "connect time out after N ms" is thrown. The catch block already turns that into the existing failure log. One catch: || finishes on the first branch that completes without an exception. If the resolve or connect threw on a refusal, the race would wait for the timer anyway. So I'll move resolve and connect into a helper, openSocket, that uses as_tuple and returns the error_code as a value. The caller then throws a system_error when that code is set. To handle stale completions, _onSocketConnected will take the attempt's connectIndex and drop the socket when the index no longer equals _connectIndex. That is the same counter the reader already uses to ignore stale data. I'll need to find every caller that passes the index through.

The tests in this file need listeners that never answer. A listener with backlog 0 plus a filler connection does that on Linux: the accept queue is full, so the kernel drops further SYNs. Accepting the filler later lets a retransmitted SYN get through. That lets me test the late-completion cases by watching whether the accepted connection gets closed. These tests use a new loopback block, 127.0.21.0/24, so they don't collide with other binaries. The header comment needs updating to say so.

The tests I want are these. First, a device connect and an apiServiceConnect both fail at 300ms, with one "e is connect time out after 300 ms" log each, and return kDeviceConnectFailed and kApiNoSocket. Second, a close during a device connect ends the polling within a second. The late socket is then closed, not installed: socket() stays null, tcpType stays unKnow, there is one close, and no "heart timer start" is logged. Third, a server switch during a connect brings up the new link to the fresh host. The old attempt finishes late, returns kApiNoSocket, and leaves the installed socket and its apiServer type unchanged.

While I'm in this file I'll also tighten two existing tests that only checked loosely. StaleEventsChangeNothing should show that stale data leaves receiveIdleTicks unchanged, while current data resets it to zero. To make that hold, I'll use a fast period with huge heartbeat thresholds, so ticks pile up without firing anything. HeartbeatAndReceiveTimeOut should check timing rather than only counts. I'll use a 400ms period and a log observer that stamps the "heart timer start", first "send heart" and "receive heart time out" lines. Then I'll assert the heartbeat goes out within half a period of the 6th tick and the timeout lands within half a period of the 10th. The runUntil limits scale with the period.

One edge case to watch: the timeout has to destroy the socket before throwing, so that a connect still in flight doesn't complete later on a socket that is already abandoned.